The decode benchmark times each quorrel and libjpeg-turbo decode by the wall clock. On a busy machine, time a decode spends waiting for a processor counts against whichever decoder happened to be waiting, so the quorrel/libjpeg-turbo ratio jumps around from run to run. I want an option to time the decodes by the process's processor time instead, so that a loaded machine gives steadier ratios. Wall-clock timing should stay the default. The header line should say which clock a run used, so results from the two modes are not confused.

Today bench_data takes a Clock::time_point before each decoder call and pushes seconds_since(t0) into t_ours or t_theirs. It interleaves the two decoders so they see the same load, but it still measures elapsed wall time. Interleaving shares out the load only on average. If the scheduler takes the processor away during one particular decode, that sample grows, and with few repetitions the median can move too. That explains why the ratio is noisy on a shared machine. Processor time mostly leaves out the time spent descheduled, so it fits better there.

The simplest way I see is a single function that returns seconds on whichever clock is selected. std::clock() divided by CLOCKS_PER_SEC gives process processor time. The wall clock stays Clock::now() turned into a double of seconds since the epoch. Both timing sites then become differences of two doubles, and seconds_since is no longer needed here, so I drop its using-declaration. The other way the code suggests is to keep time_point arithmetic and branch at every site. That doubles the call sites for no gain. A global flag, g_cpu_time, set while parsing arguments, keeps bench_data's signature unchanged. A global is ugly, but this is a small benchmark tool and the flag is read-only after startup.

There are edge cases. std::clock measures the whole process, so if either decoder ever used worker threads, processor time would add them up and no longer be comparable with wall time. That should be fine for these single-call decodes, but it is probably worth keeping in mind. std::clock's resolution may be coarse on some platforms. For very small images one decode may read as zero or a single tick, which would make the MP/s figures odd, so the option mainly suits reasonably sized files or larger rep counts. Also, a double holding seconds since the epoch loses some precision compared with time_point, but it still keeps sub-microsecond steps, which is enough for decode timings.

Beyond the timing itself, the usage string gains --cpu-time, and the argument loop recognises it. The file's header comment explains what it does and why. The printed header line now reports "clock: processor time" or "wall" next to the family and repetitions, so saved output shows the mode. The TSV format stays the same, so anything reading it keeps working, though it does not record the clock. It needs <ctime> for std::clock.

To check it, I would run the benchmark with and without --cpu-time on an idle machine and expect similar MP/s figures and ratios. Then I would run both under artificial load and expect the processor-time ratios to vary less between runs. I would also check that the header line names the right clock, and that an unknown flag still prints the usage text.